The hip's forward curve in `Trajectory::getHipX` uses a curvature chosen to keep hip velocity continuous. That is not the curve the gait's parameters were tuned with, so the walk does not behave as tuned. The hip should follow the tuned curve again, while its position stays continuous.

Each period of `getHipX` is a cubic through kDs + Xed at kT, (k+1)Ds − Xsd at kT + Td, and (k+1)Ds + Xed at (k+1)T. Today the curvature term is C = (D·S − (Xed + Xsd)·Td)/T with D = Ds − Xed − Xsd. That value is picked so the velocity matches at both joints, and at full speed it makes the hip move uniformly. The gait was tuned against the plain curvature C = D. I set C to that and keep the rest of the piecewise formula. Position stays continuous. Velocity steps up by Ds/S at the end of double support and down by Ds/S at its start, with S = Tc − Td. I accept those steps on purpose rather than smoothing them out.

The tests have to follow. The boundary test should still expect continuous hip position and feet at every boundary. For velocity, it should expect continuity only at the height switches (kT + Td/2 and kT + T + Td/2). At kT + Td and kT + T + Td it should expect a step of +Ds/S along the step direction, and −Ds/S at kT + T. The derivative check next to the end of double support must sample far enough from the kink (1e-5 rather than eps) that the finite differences do not straddle it. The open-loop walk test can no longer expect 0.75 of a step over 0.12 s. It should instead compare against the closed-form single-support value at u = 0.12 − Td and v = Tc − 0.12.